The database backup code builds paths straight from std::string and reads them back with native(). That only works where the system names files in narrow bytes. A port is coming where file names are UTF-16, and there this code will not compile cleanly, or it will mangle names. That covers the copy's base name, the backup folder name, the timestamped copy file name, and the file name passed to SQLite for the copy. The backup should produce the same names as today on Linux and correct names on a wide-path system.

Today backup_database_file builds a platform::Path directly from the stored path string. copy_base_name takes database.filename().native() as a std::string. The folder ".{name}.vorlane-backups" and the candidate "{milliseconds}-{name}.bak" come from fmt::format strings appended with operator/. copy_through_sqlite hands destination_path.native() to Connection::open. Each of these quietly assumes the native string type is char and that its bytes are the text we mean. On a UTF-16 platform native() is a wide string, so none of this holds.

The platform layer now offers path_to_bytes and text_to_path as a pair that round-trips. On Linux that is the path's raw bytes, and elsewhere its UTF-8 form, which is also what SQLite expects as a char file name. So I route every crossing between text and path through them. This means text_to_path for the incoming path and the two formatted names, and path_to_bytes for the filename and for the SQLite destination. I choose path_to_bytes over path_to_text for copy_base_name on purpose. path_to_text is lossy and replaces invalid bytes with U+FFFD, which would hide exactly the case the is_valid_utf8 check guards against. With the raw bytes, a non-UTF-8 name still falls back to "database" as before. The empty-name fallback also stays as it is.

On Linux behaviour must be byte-identical, because both helpers are thin wrappers there. Other files get the same treatment for project roots and components. This file probably needs no new include if filesystem.hpp already comes in, but that needs a check. Tests should pin down three things. A database whose name is not valid UTF-8 yields a "database"-based folder and copy. A UTF-8 name with non-ASCII characters round-trips into the folder and .bak names. The SQLite copy lands at the exact candidate path.